The start-up test that checks the engine refuses to run when its proxy port 127.0.0.1:1080 is already taken builds its own listening socket by hand. The dashboard test does the same for port 8080. The shared test helpers should be the one place that knows how to occupy one of the engine's ports. Then the tests stay short, consistent and free of raw socket code.

Today StartUp.ProxyPortTakenIsFatal opens an AF_INET socket itself, fills a sockaddr_in for loopback port 1080, and asserts that bind and listen succeed. At the end it calls ::close on the descriptor. That is why the file pulls in netinet/in.h and sys/socket.h. The dashboard test repeats almost the same block for 8080, with SO_REUSEADDR and a different backlog. The shared helpers now gain Occupy(port), which returns a Listener and throws when the port cannot be had. That reports the failure as clearly as the old ASSERT_EQs did. So I replace the hand-built socket with Occupy(1080), keep the Listener as a const local, and release it through the helpers' Close on holder.fd. The two socket headers then go. unistd.h stays, because other tests in this file probably still need it.

The behaviour under test must not move. The engine must still exit with 1 and print the exact bind error for 127.0.0.1:1080, and it must never print the shutdown line. Occupy binds loopback on the fixed port, so the collision the engine hits is the same one.